In the OperationLogTest test for grid details and export of all years, the loop over the expected exported RTF file names is wrapped so that it does not follow the project's formatting style. It should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test calls window.ExportOperationLog() twice and then walks a braced initializer list of three expected file names: "U2公司操作流程导出3-7-9-5-1.rtf", the "-2" file, and the "-2(2)" file. For each name it checks that the file exists in dir and appends the result of platform::NamingFile to written. At present the range-for header puts the first two names on the same line as the loop variable and pushes the third onto an aligned continuation line. The project's formatter probably allows a longer line limit than this layout assumes, so it wants the whole initializer list on one continuation line after the declaration.

This is only a whitespace change. I keep the names, their order, and the loop body exactly as they are, so both the existence assertions and the NamingFile calls behave the same. I am not splitting the list into a named container, because that would go beyond formatting. No new test is needed. The existing assertions already check the three exported files.